The census test that requires every native and host command to have exactly one cost row still excuses the whole data side: LoadVars, XML, XMLNode, SharedObject, MovieClipLoader, Sound, System, PXExt, flash.net, fscommand, fscommand2 and getURL. Those rows now exist, so that excuse should end and the check should cover them fully.

Two things stand in the way. Content writes fscommand2 names in mixed case, such as "GetBatteryLevel", while the engine's table keeps them in another case, so rows and table entries fail to match. And the capabilities natives, which are only made on first use, are missed by the census.

Today the census builds the offered set by opening a version 8 movie with empty setup and call scripts, stepping it once and walking the global object with NativesFrom. It then adds HostCommands, which takes the fscommand2 table, the engine's own "FSCommand:" commands, the command PXExt.command keeps and the GetURL schemes. Any offered name that has no row and matches neither kAwaitingDisplayRows nor kAwaitingDataRows is reported as missing. With the data rows written, the data awaiting list has no job left, and keeping it would hide gaps, so I am emptying it. From then on every data native has to find its own row.

The first real mismatch is fscommand2. The engine looks these commands up without regard to case, and the rows name each one the way content writes it, which is clearer to a reader. The table keeps its own spelling, so plain string comparison fails on both sides: the table entry shows up as missing, and the row points at nothing. I prefer to normalise in the test over rewriting the rows, because the rows should read like content. I am adding a small helper, HostCommandName, and applying it both when table entries go into HostCommands and when rows are counted.

The helper only touches names that begin with "fscommand2 ", and it lowercases just the part after that prefix. I am not lowercasing everything, because other natives are case-sensitive and "XML" and "xml" must stay distinct. I cast to unsigned char before calling tolower so that bytes above 127 are handled correctly, and that needs cctype. One effect is worth noting: two rows that differ only in case now collapse into one key and count as two. That is correct, because the engine treats them as the same command, so the exactly-one rule should catch the duplicate.

The second gap is System.capabilities. The capabilities object is built the first time content reads it, so a movie that never touches it leaves those natives out of the global walk. I am giving the census movie the setup script "var c = System.capabilities;" so the object exists before the walk. The alternative would be to list the capabilities members in the test by hand, but that would drift from the engine. The row for the language member now names PXExt.capabilities.language, noting that System.capabilities is the same object. I should still check that the walk actually reaches the members under that name once the object has been made.

The test should show several things. The offered set still exceeds 300 names. No data native is excused anymore. Each fscommand2 table entry matches exactly one row regardless of case. The capabilities natives appear once the object has been read. If any row is added or dropped later, a name should go missing or be counted twice.